The window's record commands ("Copia la prova" with Ctrl+Shift+C, "Salva come PDF…" with Ctrl+S) have their captions and shortcuts written into the window's code. The page offers the same commands, plus others of its own, so the two can drift apart in wording, order or keys. The window should take its captions, order and keys from the same description the page uses. It should offer only the commands that belong to it, keep them working whichever box has focus, and list exactly those commands in its context menu. Shift+F10 should still open that menu.

Today `addRecordActions` builds two `QAction`s by hand, each with a literal Italian caption and a single key built from `Qt::` flags, and adds them to the window. A third, captionless `QAction` carries Shift+F10 and sends a keyboard `QContextMenuEvent` to the focused widget. `contextMenuEvent` then names `m_copyTest` and `m_saveTest` one by one. Nothing ties any of this to the page. If the page's caption or key for the same command changes, the window won't follow.

I'll include the shared menu header and loop over its items, skipping those not marked for the window. For each remaining item I create a `QAction` from its caption. I parse every non-empty key string with `QKeySequence::PortableText`, so an item can carry more than one shortcut, and set them all with `setShortcuts`. A switch on the command wires `CopyTest` to `copyTest` and `SaveTestAsPdf` to `askAndSaveTestAsPdf`, and stores the pointers in the existing members. `PrintTest` and `EvaluateCsv` get explicit empty cases rather than a default, so a new command in the table makes the compiler warn here. Order follows the table because actions are added in loop order.

Once the actions come from the table, the context menu should not list them by name. It should use `actions()`, so whatever the table gives the window appears, in the same order. That would also pull in the Shift+F10 action as a blank entry. So I'll make Shift+F10 a `QShortcut` on the window instead: it fires the same lambda on `activated`, but it isn't an action, and it no longer needs `addAction`. I also need `<QShortcut>`.

There are edge cases. A key string that `QKeySequence` can't parse yields an empty sequence, so the shortcut silently does nothing. If the table ever drops a window command, `m_copyTest` or `m_saveTest` stays whatever it was initialised to. I still need to check the other places that use those members. A test should check that the window's actions match the table's window items in caption, order and shortcuts, and that every key string parses to a non-empty sequence. It should also confirm that the context menu holds exactly those actions with no blank entry, and that Shift+F10 still sends a keyboard context-menu event to the focused box.